Decoding PlayStation ADPCM ahead of the mix still takes too much of each render when many voices play. Only a few voices decode side by side, so one filter chain's latency sets the pace. Each sample's nibble is pulled out one lane at a time. Every unit is copied a second time when the voice plays it, and its guest range is checked again. More units are decoded than the grain can use. I want this path much cheaper, while every voice's samples, decoded counts and filter history stay bit-identical to decoding unit by unit.

Today DecodeSideBySide fills kAdpcmLanes, which is four lanes, and hands them to DecodeAdpcmLanes. That body runs one Doubles vector through the serial filter. For each of the 28 samples it builds the scaled vector from four scalar ScaledNibble calls, then scatters the four converted floats to four separate sample arrays. With AVX2 that is a single dependency chain of multiply, add, compare and blend, so the vector units sit idle waiting on it. When the voice later meets the unit, TakeUnitAhead memcpys the samples into a local buffer. DecodeAdpcm has already called isGuestRangeReadable on bytes that ExpectedUnits checked in the same render.

I plan to split the lane count. Decoding ahead uses sixteen lanes, four Doubles vectors whose chains interleave. A lone unit from DecodeAdpcmUnit keeps the narrowest case of four lanes. I'll template the decoder on the lane count and split it into three stages. LoadLanes gathers the bytes into columns and computes all nibbles vectorwise. RunFilters does only the serial part. StoreLanes transposes 4×4 blocks of floats so each lane gets contiguous stores. A wider single vector doesn't fit the lane width, and unrolling the sample loop inside one chain would not shorten the dependency. Independent vectors are what hide the latency.

The nibble math has to match the old int16_t form exactly. A low nibble moved to bit 28 of an int32 and shifted right arithmetically by 16 plus shift gives the same result as (int16)(nibble << 12) >> shift. Because shift is at most 15, the total shift stays below 32, and the high nibble comes from pair >> 4 << 28. For the AVX2 path I'll use max_pd then min_pd in place of compare and blend, which is a shorter chain. The sum is built from finite values and never becomes NaN, so the result equals std::clamp. The add order must stay (scaled + previous·f0) + older·f1, and nothing may fuse into FMA. The generic path isn't compiled for AVX2, and the intrinsics are explicit. The float conversion and the multiply by kSampleScale happen in the same order as before.

On the consuming side, TakeUnitAhead will return a pointer to the ahead samples instead of copying them. The readability check can be skipped when the voice is mono and its next ahead unit sits at exactly this address, since the render already checked that range when it decoded it. If the bytes or history then don't match, TakeUnitAhead returns null and DecodeAdpcm decodes from the same readable bytes. Stereo voices keep the check, because ahead units are mono only.

ExpectedUnits currently computes its need in doubles as position + grain·step + 2 with an extra unit on top, which over-decodes. I'll switch it to FramesWantedForGrain, floor(position + (grain−1)·step) + 2, and round up to whole units with no spare. This has to be the same rule the mixer uses when it refills for the whole grain. The header also needs AdpcmUnitAhead to skip zeroing, because zero-initialising a grain's worth of units on resize would eat much of the gain, and every expected unit is written before it is read.

The test should push more than sixteen voices through the render. That covers a full batch and a partial one padded with silent lanes. It should also use shifts up to 15, filters of 5 and above (which fall back to filter 0), and loud units that clamp. Like the existing comparison, it should require identical decodedSamples, left queues and raw adpcmHistory bytes against the per-sample reference, with outputs within one 16-bit step. Running it with and without AVX2 would pin both filter paths.